The pitch-shift and stretch tests expect the effect's output to match, bit for bit and to the last sample, a SoundTouch run whose end is fed the input mirrored back and forth. That made-up tail is not part of what SoundTouch gives from the real input, so the tests pin the effect to an arbitrary ending. The tests should instead hold the effect to SoundTouch's own output as far as it goes without input past the end, and require the ending after that to keep sounding rather than dropping out. Pitch shifting at Rate 400 should also be covered, including a low-pass that starts on sound instead of fading in.

Today `RateHundredModel` copies the result of `PitchReferenceRun` over a copy of the input, starting at `first`. The reference run, through `RunWithMirroredEnd`, keeps feeding frames of the input mirrored about its last frame until SoundTouch has produced as many frames as the interval holds. So the expected output always has the interval's full length, and `ExpectOutput` compares every sample of it. Past the point where real input runs out, the test is checking the mirrored padding, which is a choice of the reference and not something SoundTouch decides.

I am replacing that padding with a plain run. The shared helper becomes a single put followed by a receive of at most `frames` frames, so the reference can be shorter than the interval. `RateHundredModel` then has to build its output from scratch: the untouched frames before `first`, then whatever SoundTouch returned. The input after `end` goes on only when that reaches exactly `end` frames. If the run comes up short, the comparison has nothing reliable to put after it. I considered keeping the old copy-over-the-input form, but with a short `y` it would leave original input samples sitting where the effect's ending goes, and the test would expect them.

Because the expected output may now stop before the full length, the tests move from `ExpectOutput` to `ExpectWithEnding` on a harness that knows SoundTouch, `SoundTouchHarness`. They pass a reference made of the model's samples and the full output length `in.samples.size()`. As the stretch tests put it, the check is bit-identical as far as SoundTouch goes and then the ending sounds on at the level before it. `MissingOrUnusableRateActsAsHundred` builds its `hundred` reference the same way. The header comment of this file needs to say what is now promised about the end. The stretch tests, the helper file and the base filter change alongside: `StretchFrom` returns a reference, and the look-ahead members are renamed. The effect's own end handling probably needs a look there too.

I am also adding Rate 400 to the tone test. At that rate the output is resampled down hard, and the low-pass can easily fade the tone in over its own length. I want two checks on the `high` output. First, the first sample whose magnitude exceeds 0.25 comes within `fs / 2000` samples, which is 0.5 ms. Second, the energy over the first `CPitchShiftChannelFilter::kLowPassTaps` samples, divided by the energy over the next block of that length, is within 0.26 of 1.

The existing image-rejection check keeps running at 400, so the 60 dB margin over the image must hold there as well. The partial-level comparison against SoundTouch's own pitch change does not carry over. Above 200, that reference itself parts from ours by about 1 dB, so I skip that part for rates over 200 and leave it in force for 50, 141 and 200.

The edge cases are a reference that comes up shorter than the interval, where nothing from the input may be appended after it, and zones. In zones, `first` is not zero and the frames after `end` follow the processed interval only when the run filled it. The tests should pin bit-identity up to the reference length, a sounding ending over the rest, unchanged frames outside the zone, and an onset at Rate 400 with no fade-in.